Searching the batch list by keyword is slow on a large ledger that covers many years. Typing a batch number, plate or farmer name should bring up matches at once, with the same results as today, so operators are not left waiting on every search.

Today BatchListQuery appends a filter that tests b.BatchNo, b.CarNo and f.Name each with LIKE against a %keyword% pattern, bound three times as k1, k2 and k3. Because the farmer name comes from the joined row, the name test probably runs once per batch, and scanning whole batch rows for the number and plate is costly. My plan is to test the farmer through b.FarmerID IN a subquery on T_Farmer by Name LIKE. That matches the farmers once instead of per batch. Leading-wildcard LIKE can't seek an index, but a narrow index on the number and plate can be scanned instead of the table, and I'll bind a single named parameter k for all three.

Two things still need a look. First, whether the statement layer accepts one named parameter used three times. Second, that batches with no farmer still match on number or plate, which they should because those are ORed. Existing database files also need the indexes, so Connect should try to add any that are missing when opening in Existing mode. Failures there are swallowed, because a read-only or damaged file is reported by the start-up check instead. A test should check that results match the old query for number, plate and name keywords, and for a blank keyword.